The test HTTP server in the test support code can only hand out responses by counting the requests it receives. Qt's HTTP client sometimes resends a request on its own when a connection drops, so a retry test keyed to server-side counts turns flaky. Tests need to choose each answer from the client's own count of its tries.

Today respondTo picks a key: the exact target if routes_ or failures_ has it, otherwise the path. It then takes the first queued failure for that key, or else the route. failNext therefore counts requests as they arrive. When Qt's network stack silently resends a request after a connection closes mid-body, that resend eats one queued failure. The retry test then sees the sixth request before Kindler has made its sixth try, and RetryCount no longer matches. Tweaking the counts would not help, because how many resends happen is not something the test controls.

So I let a test register a callback per target that builds the response when the request comes in. It takes precedence over failures and routes. Passing an empty function removes it, so a scope guard can clear it before the captured locals go away. The exact-target lookup has to check the new table as well. The test should have the callback return the broken response while the window's RetryCount is below 5, record that the hanging response was handed out, and then wait on that flag rather than on the request count.